Two things are missing from the utility tests. Nothing checks that a string search which ignores case keeps its upper-cased copy of the pattern in memory from the library's allocator and hands it back when the search is destroyed. Nothing checks either that such a search works from its own copy, so that later changes to the caller's string do not affect it. The bit-array, signature and random-number tests are also split into many small cases that repeat their setup. I want these checks covered and the related cases merged into fewer, denser tests with the same coverage.

The bit-array tests are split into separate cases: one for the stream form, one for set, clear and test, a round trip, a read that takes the stored count, a truncated stream, a large-array round trip, and an allocator check. Several of them build the same fixtures, and the read behaviour is spread over three cases that check one rule. That rule is that a read either takes the stored count and bits in full, or leaves the array unchanged with failbit set. The allocator test only counts live blocks, so it says nothing about strings. It cannot show whether a case-ignoring QelClStringSearch draws its upper-cased pattern from the library allocator. It also cannot show whether the search keeps a pointer into the caller's buffer. How the search stores that pattern today still needs a look.

I will merge the read cases into one table, ReadTakesTheStoredCountOrNothing. Each row pairs an input stream with the expected written form afterwards. The truncated inputs expect the original's own written form, and the test asserts that in.fail() is true exactly when the result equals that unchanged form. That single rule covers a longer count, a shorter count whose extra stored bits are dropped, an empty stream, a bare partial count, and a count of 0xFFFFFFF0 with far too few bytes. One flaw: a valid row could by chance produce the same form as the original. The rows I pick do not, but new rows must avoid it. The stream-form case also takes over the index checks, with a loop over 2, 3, 9, 10 and 4000000000u in place of five separate assertions.

The large-array round trip moves into ReadRestoresWhatWasWritten. I write small, then large, then small into one stream and read them back into arrays sized 21, 1 and 21. This checks three things: that storage grows from one bit to 3000000 as the bytes arrive, that each read consumes exactly its own bytes so the third array still matches, and that the stream stays good afterwards. The spot checks at 7919 * 300 and the bit after it stay.

The allocator test becomes UtilStorage, since it now covers more than bit arrays. I count allocations and releases separately rather than keeping one net counter. For the bit-array block, two live blocks while inside and equal counts afterwards express the same thing as before. For the search, a net counter would miss what I care about, so I reset both counts and construct a folding search from a std::string. I then overwrite the string with "xyz" and expect getPattern on "a KEY" to return text + 2. That only holds if the object searches its own copy. A second, exact search must allocate nothing, so allocations stays at 1, and the end of the scope must bring exactly one release. If the search's pattern storage does not yet go through the library allocator, that code has to change with this.

The memory manager goes back to malloc, nullptr and free at the end, as before, so later tests are not affected.

The same consolidation applies elsewhere. The million-'a' signature check folds into the RFC suite as a std::string, which drops the vector include. The two random-number cases merge. The test seeds with 12345 before drawing 100000 numbers, reseeds, and checks that getRandomNumber(1000) follows the first 1000 of them scaled by number / 32767.0 * 1000. The range bounds stay as they were.